The byte-conversion routine in the utility library shows its "Wrong Array size" warning by calling the form-level dialog seam directly. That ties the library to the GUI dialog layer. The library should report its messages without depending on the forms. Where the forms are loaded, the message should still appear as a warning box.

ByteArrayToDouble checks that eight bytes starting at Indice fit in the array. If they do not, it raises a warning titled TestoLibreria(1) with the text "Wrong Array size" through DialogSeam::message with QMessageBox::Warning, then returns 0. That direct call is the only reason this file includes DialogSeam.h. The other library sources (VerificaTesto, KsLog) are moving to a neutral LibraryMessage::Show that takes a QObject parent and its own Icon enum. DialogSeam installs a shower for it that casts the parent and the icon back into a message box. This file should follow the same pattern, so the library compiles without the dialog layer.

I swap the include and the call and keep the parent, the title, the text, the bounds check and the return value of 0 as they are. Icon::Warning has to map to QMessageBox::Warning through the static cast, which is probably true if the enum values mirror it. That is worth confirming. A test should feed a short array, or a negative Indice, to ByteArrayToDouble. It should check that the return is 0 and that one warning reaches the installed shower with the expected title and text.